Once propagation has run, a built index keeps its nodes in three parallel 32-bit arrays: node shifts, child labels and child transitions. That is 12 bytes per node. Most indexes we build are plain trees in depth-first pre-order, with children in ascending order and only a few hundred distinct labels. For those trees this layout wastes a lot of memory. I want those indexes held in about a third of the space.

Nothing else may change. Lookups, the written byte format, the mapped sections and the reported facts must all stay exactly as they are now. Any trie that does not fit the compact form keeps the current arrays.

Today `propagate` finishes the payload table and hands the arrays straight to `adopt`. `view_of` then points the trie's spans at `node_shifts`, `child_labels` and `child_transitions`. Every node therefore costs one shift, one label and, except for the root, one transition, at 4 bytes each. For the trees propagation usually produces, most of that is redundant. If nodes are numbered in pre-order, a node's children are u + 1 and then each next child starts where the previous child's subtree ends. So the end of each subtree is enough to recover shifts and transitions. The label can shrink too, to an index into a table of at most 256 labels. That gives one word per node, `end << 8 | symbol`, which is what `PackedNodes` describes.

I add a function, `pack_nodes`, that first proves the arrays have this shape and only then replaces them. The first checks are cheap: n is non-zero and at most `kMaxNodes`, so the end (up to n) fits in 24 bits; there are n − 1 transitions; shifts start at 0, never decrease, and stay within n − 1. Next comes the alphabet. Labels are numbered in order of first appearance. Labels below 2048 go through a direct table. All others go through a 512-slot open hash whose multiplicative hash shifted right by 23 yields exactly 9 bits. Since at most 256 symbols are ever added, the hash is never more than half full, so probing always ends. When a 257th label appears, `add` returns kNone and packing fails. I prefer this to a std::unordered_map because it avoids allocation and makes the common case of short-UTF-8 alphabets a single lookup.

The structural check walks the nodes from last to first, so every child's end is already known when its parent is reached. Each transition in u's range must equal the running c, and c then jumps to that child's end. Whatever c ends up as becomes u's end. Finally the root's end must be n. Together with the count of n − 1 transitions, this means every non-root node is a child exactly once and the numbering is pre-order. Sharing, cycles and out-of-order children all fail here. Failure is always the plain `false` return and leaves the general arrays untouched. On success I store the words and the alphabet, then reset the `NodeArrays` base so the old vectors release their memory.

The byte format still writes the general arrays, and a sizing pass needs their encoded lengths. I therefore record the encoded byte sizes of shifts, labels and transitions through the codec's run-size helpers before clearing them. In the same way, `propagate` now totals one tag byte plus the record size for every slot it fills, and `read_payloads` does the analogous count. This way the payload store also knows its written size. `view_of` wires up the packed span, the alphabet pointer and those sizes. It also sets the tree flag to `kTree`, because only trees can be packed.

Readers of the general arrays have to handle both forms. To support them I add `general_nodes`, which rebuilds the three arrays from the packed form through `for_each_general`, for writers such as the mapped-section export, which now takes a scratch buffer. `node_count` and the new `transition_count` must serve both forms. Encoding, label validation and `only_child_ref` also need the packed case. Any other code that reads `child_labels` directly still needs a look.

Tests should cover several things. Pack then `general_nodes` must give back the original arrays exactly, and the bytes written from a packed trie must match those from the general one. The recorded encoded sizes must equal what is actually written. Each rejection should be exercised: a shared child, children out of order, a shift range that overruns, 257 distinct labels, and labels at 2048 and above that go through the hash. Finally, node and transition counts and the tree flag must be correct on a packed trie.